The nine report inquiry screens (SBS310 to SBS370, SPS010, SPS050) can be opened by the tests directly, but the application menu cannot launch them: they are not known to the program registry, so choosing one from the menu does nothing. They need to be registered so that the menu creates each one by its program id, with the report viewer shown in place of the grid. The search behaviour must also stay as the legacy forms had it. The SBS screens stop silently when their search button is disabled, while SPS010 and SPS050 still open their report.

Today the test for these screens opens each id through the fixture's own open helper. It checks that the object name is "frm" plus the id, that Rdviewer401 and bbtSearch are visible, that the grid-related widgets such as bbtExcel and sbtFirst are hidden, and that the viewer's location is empty before any search. None of that reaches the registry, so the test cannot show whether the menu can create these screens. I want the screens registered through RegisterScreens into a shell::ProgramRegistry. The test then has to go through that same path.

I'm rewriting the existing test to build a registry, call RegisterScreens, and check that ReportInquiryProgramIds() has 9 entries. For each id it checks that the static ProgramRegistry::ProgramIds() contains it, then creates the widget with registry.create(id, connection()). I'm keeping the result in a unique_ptr so nothing leaks, because I'm no longer going through open(). A qobject_cast to TfrmReportInquiry confirms the factory builds the right class, and ASSERT_NE ends the test before any null dereference. The widget has to be shown explicitly, since the isVisible checks only mean something on a shown top-level. I keep the visibility assertions as they are, so the registry path is held to the same layout as the direct path.

The other concern is the search step. The SBS screens run the shared template's search step, which throws SilentStop when bbtSearch is disabled. SPS010 and SPS050 open their report without that step. I'd rather not make every screen go through the template's check, because that would change the SPS behaviour. So the distinction stays per screen, and it probably needs a flag or override in the implementation that I still have to check.

A second test should pin the split down with one of each. SBS330 with search disabled should throw SilentStop and leave the viewer location empty. SPS050 should open normally and set a non-empty location. This test calls bbtSearchClick directly, which bypasses the button's enabled state, so it exercises the guard itself. It needs includes for common/silentstop.h, screens/registerscreens.h and shell/registry.h.